Keyboard focus in the project card grid gets lost. If a card control has the focus and the window is resized so the cards reflow, that card's row can leave the visible band. Its card goes back to the pool and is hidden, and Qt hands the focus to some other widget, scrolling the view along. The same happens when the user only scrolls away. Callers such as the view controller also have no way to put the focus on a particular card's control before the grid knows its width. Focus should stay where the user put it, and a requested card should get the focus once it can be shown.

Today `layoutCards` returns every card outside the band from first to last to the pool and hides it. There is no exception for the card whose child holds the focus. Hiding a focused widget makes Qt move the focus on, so a reflow from `synchronizeViewport` or a plain scroll takes the focus from the user. `revealFocus` only helps when the focus moves into a card. It does nothing when the layout moves the card away. Cards also exist only after the viewport width passes `AdaptiveCardFlowLayout::minimumViewportWidth`, so an early "focus this card" request has nothing to act on.

I'll add a `focusedItem()` helper that finds the shown card containing `QApplication::focusWidget()`. `layoutCards` will keep that card out of the pool even when it is out of the band. On a width change, `synchronizeViewport` will record the focused item before relaying out, then scroll it into view through `scrollItemIntoView`. That helper puts the card's row at the top, less the section inset, unless the card already shows whole. I'd rather keep one card alive than re-create and refocus it, because re-creating would still let the focus jump in between.

For requests, `focusItem(id, pick)` stores a single pending request. A later call replaces the earlier one. The request runs immediately if the width is known, or else from `synchronizeViewport` once it is. If the id has left the items by then, the request is dropped. A null picker or null control still scrolls the card into view but gives the focus to nothing. The picker lets the view controller choose the details button, or the first reading-order stop of the first card.

A test should cover two things. First, a focused details button stays focused and whole in view after a resize to one column, and keeps the focus (out of view) after scrolling to the end. Second, on an unsized grid with two requests, the later one wins once the grid is shown, with its card in view.